The preview scanner and the JPEG QR tool already blank the Wi‑Fi password when they log a decoded payload, but the RTMP URL is printed whole, stream key included. That happens both in the raw "data = …" line and in the "zbar sorted str = …" line, so anyone with the logs can push to the camera's stream. The logged copies should also hide the stream key, masked the same way the other programs mask it, while the rest of the URL stays readable for debugging. The reported length should describe the line as printed, and the tests should check that the key never reaches the output.

Today `qr_blank_pwd` takes the payload text, finds the pwd value the way `qr_get_field` reads it, and erases it, so the copy shows `"pwd":""`. The scanner's `qr_scan_frame` prints that copy on the "data = …" line. `qr_build_sorted` reports `pwd_at` so the "zbar sorted str" line can drop the password too. Nothing touches the url value, so a test code with `rtmp://127.0.0.1/live/streamkey` prints the key on both lines. The JPEG tool has its own `jpeg_qr_blank_pwd`, and it has the same gap for `rtmpurl`.

I don't want a second pass bolted on after the pwd blanking, because erasing one span shifts the offsets of the next one. Instead I'll have one routine, `qr_text_for_log`, that takes the text plus two spans (found, start, end) and builds the copy in a single walk. It blanks the pwd span and replaces the url span with its masked form. For the masking I'll reuse `url_mask_key`, so the logs match what the other programs show. The result keeps the host and path and puts `****` in place of the last segment, with any query string dropped. `qr_shown_payload` then finds the spans where `qr_get_field` would find `"pwd"` and `"url"`. The JPEG side finds its spans with its own word search for `pwd` and `rtmpurl`, the way `qr_extract_value` does, and calls the same routine. That way both tools share one rule and only differ in how they find values.

The spans need care at the edges. An escaped quote inside the URL, as in `K\"EY1`, belongs to the value when read the way `qr_get_field` reads it, so the whole key part gets masked. An unterminated value runs to the end of the text, gets masked, and no closing quote is added. When both keys lead to the same value, as in `{"pwd","url":…}` or `pwd_rtmpurl`, the spans overlap, and the only sensible output is to leave the value out entirely rather than half-mask it. On the JPEG side, the plain `strstr` for "pwd" can hit `/pwdapp/` inside the URL first. In that case it blanks the next member's value (`SSID` there), and the URL is still masked on its own. The tests should spell this out so nobody mistakes it for a masking slip.

The sorted line needs the url offset as well. So `qr_build_sorted` gets an optional `url_at` next to `pwd_at` (npos when a part is absent), and the caller masks from there. The printed length then follows the printed line: the key `streamkey` becomes `****`, so 75 turns into 70. A one-letter key `k` becomes four characters, so 40 grows to 43. Because masking can lengthen the text, the fuzz target's bound that the copy is never longer than the input has to loosen. Each masked key replaces at least one character with four, so the bound grows by three.

The callers need updating too. `qr_scan_frame` switches to `qr_shown_payload`, and `qr_scan_gray` calls `jpeg_qr_shown_text` directly. That also drops the fixed-size output buffer the old function filled. Both headers and the fuzz target's comment need to describe the new behaviour.

For tests, I'll turn the password cases into a table that keeps every old expectation unchanged. To it I'll add URL cases: a plain key, a query token, an escaped quote, an unterminated value, and the overlapping keys. The whole-code test should assert the new sorted line and length, and that "streamkey" appears nowhere in stdout or stderr. In the same way, the JPEG decoder test should check the masked `rtmpurl` in its data line and that `/live/key1` is never printed.